The tournament result tests don't start bouts the way a player does. They tick a bout button, write the fighters' names into the bracket labels by hand and show the tournament panel. That skips whatever "Go to Fight" really loads and records. The tests should start bouts through the bracket's own controls. They also need to cover two cases. A final won while another division's bracket is on screen must still be credited to its own division. A final whose slots changed during the bout must not be carried anywhere, and the player is told once.

Today each tournament result test sets up its bout by hand. It resumes the middleweight bracket, calls setChecked on a bout button, sets Label3 and Label5 to the two fighters, and shows FightSetup->tournamentmode. The final-win test does the same with boutButtons[14], and it writes slot29 and slot30 into the labels as if "Go to Fight" had just loaded them. The test with the tournamentBout flag only ticks the final's button and makes the panel visible. None of these paths ever presses "Go to Fight" (SpeedButton972). So the tests pass only while the result code trusts whatever the labels and the checked button say when the bout ends.

That trust is what I want to stop testing against. The bracket now keeps its own row for the division a bout was loaded from, and rereadBracket cancels any edit pending on it. So what counts is what "Go to Fight" loaded, probably not what happens to be shown when the result is written. A test that fakes the labels would then be checking a state the game never reaches. I'll put the real sequence in one helper, goToFight(bout): click resume middle (SpeedButton9716), click the bout's button, then click "Go to Fight". The placed-in-bracket test and the fault test will both use it instead of their copied setup. I'm using click rather than setChecked because the player's click is what the bracket reacts to. In the tournamentBout case, I'll press "Go to Fight" only when the bout is meant to be a tournament one, before the panel's visibility is set.

The final-win test needs more care. If the slots hold slot29 and slot30 from the start, "Go to Fight" would load those names. For the empty-slots and other-fighters rows, that means it would load nothing useful. So I'll store abel and carl in 29 and 30 when the game starts and go to fight on bout 15. After that, I'll write slot29 and slot30 in as the slots stand once the bout is over. This separates what was loaded from what the bracket holds at result time, which is the rule under test: a win counts only if the final's slots still hold the two who fought it.

I'm adding a lookedElsewhere column with one new row. The final is won while the heavyweight bracket is resumed (SpeedButton9713) and its bout 1 is checked. The expected outcome is the same as the plain red-wins row: one tournament win for abel, abel written into slot 31, and no messages. The existing rows all get false.

The message assertion changes too. It used to demand no messages at all. Now, when the slots no longer hold abel and carl, exactly one message is expected, saying the final is carried nowhere. When they still do, none is expected. So the empty-slots and two-other-fighters rows each expect one message, and their champion stays "Old Champion" with the win count unchanged. The "fought again" row keeps abel and carl, so it still counts a second win and expects no message.

A test should pin down several things. A bout started through the real controls writes its winner and TournyWins as before. Switching to another division between loading and finishing doesn't move the result there. A final whose pair has left its slots leaves the champion and win count alone and produces exactly one message. I'm not asserting the message's wording here, because the count is enough for this test.